The developer start, which launches a level by name, runs its own copy of the level-start steps rather than the normal ones. The two paths can drift apart. The developer start should go through the same start sequence as a regular game and then go straight to the game screen, skipping the start cutscene.

Today ProcessLevelToLaunch does everything itself. It clears tutorialPlaying, calls GenerateLevel and ResetWorld(true), and loads the scene images. It loads the current screen set's pictures and logs an error if that fails. It primes the level cache with the adjacent screen sets, raises the on-load and on-enter event flags and sets isInGame. The normal start path probably needs the same image preparation and adjacent-file list. Both helpers sit in this file's anonymous namespace, so other code cannot reach them. I will make them public and give them clearer names, PrepareSceneImages and AdjacentScreenSetFiles. Interactive stays private. ProcessLevelToLaunch then calls StartLevel. It still runs ResetWorldFrameState and marks the profile's startCutscenePlayed so the launch skips the cutscene.

I still need to check that StartLevel covers everything this function set before, especially the event flags, isInGame and tutorialPlaying. Repeated calls to PrepareSceneImages do nothing once imagesLoaded is set. AdjacentScreenSetFiles returns an empty list when the current location is out of range. A test should check that an unknown name still returns false. It should also check that a named launch leaves the cache primed with the adjacent sets and skips the start cutscene.